Stretching marked points currently refits a wall that has a door in two steps. It leaves behind an extra plain intermediate wall, with no openings, before it produces the final wall with the door cut in again. Stretching should instead replace the wall with one new wall that has its door, made whole at once. That keeps the drawing clean and the undo step free of throwaway elements.

Today the stretch test expects six elements after xform_stretch_marked_points. These are the old chain and wall, the line, the new chain, a bare intermediate wall and the final wall. The fifth element is marked, has no openings, and is not in the current undo step; the door is recut only on the sixth. The wall is probably rebuilt into a plain outline first and the opening cut afterwards, leaving the stale intermediate behind. The other tests suggest the wall helpers now behave differently. wall_rebuild_outline returns nullptr without appending anything when an opening would not fit. wall_recut_openings either returns the wall unchanged or appends one new wall with the openings cut in. With those helpers, stretch can build the refitted wall with its door in one go and skip the intermediate.

The xform test should expect five elements, with marks 1, 1, 0, 0, 0, and the new wall at index 4. That wall should still have corner[1].x at 8 and 8 segments, showing the door is cut in again. The chain checks stay as they are. The checks on the intermediate wall's openings and undo membership go away because that element no longer exists. Whether stretch should also refuse a move that leaves a door outside its wall, as join and erase now do, probably needs a look.